In the message header form, the "To" field cannot yet fill a name from the user's pick list (the .pck file of names). Pressing F2 there should open the pick list. The chosen entry should become the recipient, and the form should show "F2 for Pick List" so users know the key exists.

The header form already walks its fields on Enter and keeps the quoted name separate from the recipient. The recipient ends up in state.header.from and the quoted author in state.quoteName. When someone replies, they often want a different addressee kept in their pick list file, a .pck file with one name per CRLF-terminated line. Today the To field has no way to reach that list. I want F2 on that field to show the list, let the user move with the arrow keys, and copy the selected line into the field on Enter, padded to the 25-character width. The prompt text "F2 for Pick List" should sit on the form at row 12 from column 23.

The test writes a two-entry pick list, presses F2, Down and Enter, and then accepts the remaining fields with seven Enters. It should pin down three things. The second entry, BOB SMITH, becomes the recipient. The quote name stays ALPHA BETA, so picking a recipient does not overwrite who is being quoted. And the hint text is rendered at the expected spot. The behaviour when the .pck file is missing or empty still needs a look.